The "browse template" file dialog always opens in the planner's current folder. The templates live one level below it, or next to the template already entered, so the user has to click down into the right place every time. The dialog should open in the folder of the template already in the field when that folder exists. Otherwise it should open in the planner's "templates" folder when there is one, and in the current folder as a last resort. The current folder itself must not change.

Today CTemplateFileDialog takes only a parent and passes wxFileName::GetCwd() as the starting directory. It deliberately omits wxFD_CHANGE_DIR so the planner's folder stays current, and that part must stay as it is. The dialog has no knowledge of the template field. So OnBrowseTemplate in CBrindlemarqueDlg needs to pass it whatever m_templatePath holds, typed or chosen, converted with FromWx. From that value I choose the start folder in order: the path part of the current template if it is non-empty and wxDirExists; else cwd plus separator plus "templates" if that exists; else cwd. An empty field, or one whose folder has vanished, has to fall through cleanly. wxFileName on an empty string gives an empty path, so I check both. The header comment and the constructor's doc need updating, and the constructor is no longer single-argument.

The test should pin down both branches. In the sandbox I create a "templates" directory, click browse, and expect the dialog's directory, read via wxFileDialogBase::GetDirectory, to equal that folder, then cancel. Next I set the field to an example template path and expect its folder. The existing choose-a-file steps stay after those checks.